Today the driver calls, running a statement or describing one, return only a code. The error text, data, keys, changed-row count and whether the database could be reached go into one shared record for the whole process, and every later call overwrites it. Tests and callers must read that record at once, and anything that runs driver calls in between changes what they see. Each call should hand back its own full reply, so a result can be kept, compared and read later. The existing behaviour assertions should still hold.

Right now `kivodbcexec` and `kivodbcinfo` return an int. Everything else about the call is read back through `driver_results()`, a single record the driver layer fills on each call. The handle tests lean on this everywhere. `StatementsTellTheRowsTheyChangedAndFailuresWhetherTheDatabaseWas` asserts on the code and then reads `rows_changed` and `unreachable` from the shared record. The concurrent-adds test reads `odbcdata` from it for the waiting count, and `DriverFailureCarriesTheDriversText` compares `e.msg` from `db_add` against whatever the add's own internal query left in that record.

That last test shows the trouble. It only passes because the shared record happens to hold the reply of the last statement the add ran. Which statement that was is an internal detail of `db_add`. Any reordering, or any extra call inside it, would change what the test compares against, without the add's behaviour changing at all. The record is also global to the process, so any code that makes two driver calls and wants the first one's error has to copy it out by hand.

The driver calls will now return a `DriverReply` that carries `rc` together with the error, data, key, changed-row and reachability fields. In the tests I want to keep the existing assertion shape, an `ASSERT_EQ` on a code with the error text streamed on failure. So `DbRoadTest` gets a small `keep` that moves a reply into a member `last_` and returns its code. This is explicit about which reply is being read. The alternative of storing each reply in a local would work, but it clutters dozens of call sites. The fake-driver and driver-manager tests do declare a local `DriverReply r` and assign it inline, because they sit outside that fixture. In the forked child of the concurrent-adds test, nothing is ever read but the code, so I take `.rc` directly and keep nothing.

The failure-text test has to stop relying on leftovers. I will note in a comment that the error the add reports is the driver's own text for the add's maximum query. I can assert that by running that query myself, `select max ("id_num") from cases` against `no_such_source`, and comparing `e.msg` with that reply's `odbcerror`. The code check, -1 under libpq and -2 otherwise, and the search for the "does not exist" or "Data source name not found" text stay as they are. One subtlety is ordering inside `ASSERT_EQ`: the comparison, and so `keep`, runs before the failure message is streamed, so `last_.odbcerror` is already the current reply's text when it is printed.

Every user of the old shared record has to move. That covers the fixture's own `exec`, `rows` and database creation, the ODBC tests' `exec`, `info` and `r()`, and the update-transfer fixture's `source_exec`, `source_rows` and its stamped lambda. That fixture also calls `keep` and `last_`, so it needs a look to confirm it reaches them through `DbRoadTest` or has its own. Production callers of these functions, and whether `driver_results()` survives at all, also need checking across the project.

The tests should pin the same behaviour as before, now read from the returned reply. Each statement in the rows-changed table reports its count and not `unreachable`. A refused update has no `rows_changed` and is reachable, while an unknown source is marked unreachable. The concurrent count still comes back as the process count followed by "^$". And an add against a missing source carries exactly the text its maximum query produces.